Broadband runs cannot be split across slabs today: the slab API refuses them. Users who divide a large grid over several processes have to run the broadband response on one undivided grid. Each slab should sum only its own planes. The run should stop once the whole grid's response has decayed, and every slab should stop at the same step.

Right now BroadbandRun::Prepare sizes its frequency sums for all g.Nh half cells. AddPlane indexes them by the absolute half plane i / 2. Decayed adds up the per-thread energy parts itself, so the stop decision only ever sees the calling process's field. On a slab that would be wrong in two ways. Memory would be allocated for planes the slab never touches. Worse, each slab would judge decay from its own partial energy, and slabs could stop at different steps and deadlock.

I'll give Prepare an optional half-plane range h0 .. h1 - 1. Here h1 < 0 means the whole grid, so existing callers are unchanged. I'll store h0_ so AddPlane can offset into a smaller buffer, and size nh_ as (h1 - h0) * H2 * H3. The energy collection moves out of Decayed into TakeEnergy, and SetEnergy injects a total. The slab loop can then take the local sum, reduce it and the driver current through a new link sum callback, and feed the whole-grid energy back before calling Decayed. Keeping Decayed's peak and threshold logic in one place is simpler than duplicating it in the slab loop. A reduction failure has to mark the run failed. A test should check that a slabbed broadband run stops at the same step as the undivided grid, and gives the same sums on its planes.